Today a restore refuses any file the backup recorded as incomplete (state 3). It reports the file as corrupted, and it neither creates that file nor writes over an existing copy, so whatever data the backup did capture is lost. The restore also has no way to handle files that changed while they were being read (state 5). Both kinds should be restored with all the data the backup holds. The user should be told, by path, which files are incomplete and which were changing, both in the log and in the run's summary.

In `ccrest_open_restore`, after `check_target` succeeds for a non-directory whose `FileState` is `CCREST_STATE_INCOMPLETE`, the code replaces the result with `CCREST_RC_CORRUPTED`. That stops the item before anything is created or replaced. I will take that check out so these files go through the normal open path. Incomplete and changed files then get the same handling as complete ones, including the temporary file and the replacement of an existing file. I will not add a special path for state 5 at open either, because the data is all there as it was read.

The note belongs in `ccrest_close_restore`, in the success branch, right after `IsOpenDisk` is cleared and `CcrestNumItemsWritten` is incremented. Putting it there means only files that were actually written get a note. Skipped or failed items still go through `discard_file` and produce no note. I will check `FileState` for state 3 or 5 and call `note_restored` with the matching kind and the path from `ccrest_full_path`. If building the path fails, I pass an empty string rather than skipping the note. The test should pin down three things: no error codes come back, both files hold their stored data, and the existing "partial" file is replaced. It should also check that exactly two notes arrive in order with their drive-letter paths, and that no temporary files are left behind.